When an image view is enlarged beyond the size of its picture, the newly uncovered area is not repainted. It shows stale pixels instead of the backdrop, because the view still considers itself fully covered. The view should stop counting as opaque once its box outgrows the picture, including when the picture is assigned while the view is hidden. Also, a picture that fails to paint every time currently brings its error box back endlessly. It should be reported once.

Today TImage judges opacity only in PictureChanged, comparing the picture's size with width_ and height_. SetBounds just stores the numbers. So a box that grows past its picture keeps opaque_ true. TImageView keeps Qt::WA_OpaquePaintEvent set, and Qt skips painting the parent under the new strip. I will move the coverage test into a Covered helper. SetBounds will re-evaluate opaque_ with it, and PictureChanged will reuse it. SetBounds does not fire OnInvalidate, so TImageView::resizeEvent has to refresh the attribute itself after SyncBounds. A hidden widget is different: it gets no resize or move events until it is shown, so the bounds can be stale when a picture arrives. I will wrap the picture's existing OnChange so it calls SyncBounds before the original reaction runs. A unit test should pin the behaviour. Growing a 10×10 box by one pixel ends opacity. Moving it to 3,3 at 10×10 keeps it opaque, since the picture is placed at the origin of the box.

The error path is the second problem. ReportLater's errorPending_ flag only covers the gap before the timer fires. Once the box closes, the repaint fails again and the box returns without end. I will remember the graphic that failed in reportedFor_ and skip any later report for that same graphic. The wrapped OnChange clears reportedFor_ when a different graphic is assigned, so a new failure still gets reported. A null graphic is never suppressed.